Several rough edges in the main window need fixing. With a Chinese, Japanese or Korean language, the toolbar captions under the pictures are cut off. The flash editor can be narrower than one row of the largest chip, so the user has to scroll sideways. Opening a menu or drop-down list and closing it again runs the main window's activation handling as if the user had come back to the window. After a language switch, the first status panel keeps its old colouring. The file-dialog filter conversion should also be usable by other dialogs, not only this window.

The toolbar is pinned with setFixedHeight(72). That suits 48-pixel icons with a Latin caption underneath. A CJK font, though, usually has a taller line, so the caption gets clipped. I make 72 the minimum instead of a fixed value. The design height stays where the text fits, and the bar can grow when a caption needs more room. I keep the context-menu policy and the icon size as they are.

For the data column, I give FlashEditor a minimum width equal to its wholeRowWidth(kFlashBufferSize). Then one full row of the largest chip always fits. The layout passes this minimum up to the window, so a window restored at a narrower stored width grows to it on its own. I don't need to clamp the geometry myself. I should still check how the window restores its saved size, to be sure the minimum wins and doesn't fight with it.

The focus handling is the trickiest part. Today focusWindowChanged sets focusLeftProgram_ when the focus window becomes null. When any window gets the focus, it reads that flag and clears it. It calls FormActivate when the main window gets the focus, either for the first time or when the focus did not come from another program. A popup menu or combo drop-down is its own focus window, so opening one and closing it looks like "came back from inside the program". That fires FormActivate even though the window was never deactivated. FormActivate probably re-checks the programmer or refreshes state, so this is wasted and maybe visible work.

One boolean can't tell these cases apart. So I replace focusLeftProgram_ with a FocusPlace that records the last place the focus was: OtherProgram, MainWindow or OwnWindow. Windows of type Qt::Popup and Qt::ToolTip are ignored entirely, so they leave the recorded place unchanged. A null window means OtherProgram. Any other own window, such as a dialog, means OwnWindow. When the main window gets the focus, FormActivate runs only on the first activation or when the previous place was OwnWindow. Coming back from another program still does not activate, as before. A dialog closing back to the main window still does. Main-to-main after a popup no longer does. The starting value is OtherProgram, and activatedOnce_ covers the first show. I need to check the edge where the focus leaves the program while a popup is open. The null window then records OtherProgram, and the return is correctly not treated as an activation.

After a language switch, ApplyLanguage re-translates the forms, but panel 1's colour never gets recomputed. Its text stays the same, but whether it shows red depends on the language. So I call drawStatePanel right after the translation and before captionFirstPage. The filter helper qtFilters only turns "text|pattern|…" into Qt filter strings. I move it to shell/ui/file_filters.h as qtNameFilters so other dialogs can share it. Both openFileName and saveFileName switch to the new name, and the local copy goes away. The header file needs the enum in place of the old flag.

Tests should pin down a few things. For the focus logic: a first activation, a popup open and close without FormActivate, a dialog closing back with FormActivate, and a return from a null focus window without it. The converter should add " (pattern)" only when the shown text lacks the pattern, and it should drop a trailing unpaired part. After ApplyLanguage, the panel's colour should match the new language. The toolbar should end up at least 72 high, and the editor's minimum width should equal wholeRowWidth(kFlashBufferSize).